The Save-As dialog for reports always lists its file types in English, even when the app runs with another language module such as French. The file type names should follow the module's language, so a localized UI doesn't show English filter text.

Today SaveReport hands CFileDialog a fixed English filter string: "Text Files (*.txt)" and "MS Excel Comma Separated Values (*.csv)". Every other visible string comes from the resource module, so with French loaded the window and Qt's dialog texts are French but the type list stays English. The fix is to load the filter as a string resource, IDS_REPORT_FILE_FILTER, through LoadStringW. The English table gets an entry with the same text, and the French module needs a translation, which still needs checking in fr.json.

A translated filter could be missing or malformed. The save logic depends on exactly two types, txt and csv, so I won't trust just any non-empty string. I keep the English text as a fallback and use the loaded filter only when CFileDialog::ParseFilter gives exactly two entries. The CString has to stay alive while the dialog uses c_str(). A test should load fr.json, press Save, and check that the two filter labels come through in French.